The AliveGuard test that covers a handler deleting its own raiser checks each fact with a separate assertion. That makes it long and scatters the related expectations. It should instead check each group of related outcomes as one comparison, so that a failure reports all of them together. The test must still check exactly the same behaviour.

Right now the test fires a raiser whose OnFire deletes it and expects Fire() to return false. It then expects the sibling's guard to still be alive and the sibling's Fire() to return true. After deleting the owner, it expects the sibling guard to read false and a default TAliveGuard to read false. Each of these is a separate EXPECT line. Other tests in the suite are moving toward comparing one tuple of outcomes against one tuple of expected values, and I want this test to follow the same style.

I'll set sibling->OnFire before anything fires. Then I can put raiser->Fire(), bool(siblingAlive) and sibling->Fire() in a braced tuple. Braced initialisation evaluates left to right, so the raiser still deletes itself before the guard is read. I convert the guards with bool() so the tuple compares plain booleans. The checks after deleting the owner become a second tuple, and the existing comment stays. Nothing outside this test needs to change.